In a form whose body scrolls because it is taller than the screen, returning from another window by clicking a field makes the body jump. The user clicks a field that is only partly in view, and the body scrolls to wherever the form's focus was before the form lost activation. The next click can then land in a different field. A click should give the clicked field the focus and leave the body where it is. A field the program focuses while the form is inactive, such as one a refusal points at after its message box closes, must still scroll into view.

Today FocusWatch scrolls a field into view on every FocusIn whose reason is not Qt::MouseFocusReason. That covers Tab and shortcuts, and it is why a click inside an already active form leaves the body alone. It does not consider how a window becomes active. When the user is in the main window and clicks a field of the form, the form's activation first restores the form's old focus widget with Qt::ActiveWindowFocusReason, and only then does the press move the focus with the mouse reason. The restored field, possibly far above the view, gets scrolled into view, so the body moves under the pointer.

Ignoring Qt::ActiveWindowFocusReason altogether is not an option. A program that calls setFocus on a field while its window is inactive, for example right after a QMessageBox refusing an empty value, gets that FocusIn only when the window is active again. It arrives with the same activation reason, and it is exactly the case where the user needs to see the field. The activation focus-in therefore has to be told apart by what happened to the window. I want to remember, per window, which field held the focus when the window lost activation (a FocusOut with Qt::ActiveWindowFocusReason on a non-window widget). When the activation FocusIn arrives, I show the field only if it differs from the one left behind and is not the widget the last mouse press went into. A field coming back unchanged, or one just clicked, leaves the body alone.

Opening is a third case. The first focus a window gets can also come with the activation reason, and there is no earlier field to compare against. I mark a Qt::Window or Qt::Dialog as opening on a non-spontaneous Show and clear the mark at its first field FocusIn. That FocusIn shows the field when it comes with the activation reason.

There are a few edge cases. The window itself may hold the focus for a moment before a field takes it, so a FocusIn on the window must be skipped without clearing state. A key press should forget the last pressed widget, so a keyboard move is never mistaken for a click. The per-window map should drop entries whose QPointer went null, because windows get destroyed. Focus returning from a popup or the menu bar already comes with reasons outside the keyboard and program set, so those should keep leaving the body alone. I need to check that the helper deciding "moved by key or program" excludes them. The comments on FocusWatch and ScrollBody should be rewritten to say which focus changes scroll and which do not.

The test has to run on the real X server with a window manager, because only there do activation and its focus reasons happen the way a user sees them. In focusWithTheWindowsActivation I build an EntryDialog with 40 lines so the body scrolls. I put the focus on the first field, scroll halfway, then line up a field whose upper half is visible at the bottom. Then I activate F_Main and click the visible part of that field with xdotool. The field must end up focused in the active dialog, and the scroll bar value must not change.

The second half covers the program's focus. A QMessageBox parented to the dialog is closed by a QTimer that sends Return through xdotool once the box is active. Then setFocus goes to the last field, which is not fully visible. Once the dialog is active and that field holds the focus, the field has to be shown at its full height. The file's header comment should mention both behaviours, and the test needs QMessageBox and QTimer included.